The check for whether a path is a given folder or lies below it is written out twice. The npm program-linking code and the offline pack code each keep their own copy. The two copies already describe their inputs in slightly different words, and they could drift apart. I want one shared definition that both places use. Its contract should be written down once. Behaviour must not change: the same programs get linked, and the same links are skipped when packing.

Right now both files have a file-local `lies_within` built on `std::mismatch` over the path components of `folder` and `path`. It returns true when every component of `folder` matches the start of `path`. In the program-linking code it is used twice. The first use checks that a program's canonical file sits under the canonical package folder. The second decides whether an existing symlink is "ours": it checks the link's lexically normalised target against the lexically normalised folder, and that target must also differ from the folder itself. The offline pack code uses it to skip links that point outside `real_root`. The two bodies are the same. Only their comments differ, "both resolved" against "both are resolved paths".

I'll move the function into the `zyq::text` path helpers next to `named_components`. That unit already holds path-comparison utilities, and both callers already use `text::path_text` from it. The header comment should say exactly what the function does: it compares name by name as written and resolves nothing, so callers must pass real paths. The implementation file then needs `<algorithm>` for `std::mismatch`. I'm keeping the body unchanged, with no normalisation or canonicalisation inside. The symlink check passes lexically normalised paths, not canonical ones, and resolving inside the function would change its result.

Edge cases stay as they are. Equal paths count as within. A sibling with a longer name such as "a/webx" against "a/web" does not match, because the comparison is per component. A test should pin down those two cases, a path that is a real descendant, and an empty folder.